When a page file of a test is missing or unreadable at the moment the run reaches that page, the player does not tell the pupil clearly what went wrong. The pupil should get one message, in the player's own wording, that names the page, gives the full path of the file and states the reason. After the message the program should end just as it does after any automatic run, and it should not hang.

This is a player-window test. It builds a self-ending test with its pages in a subfolder, deletes the page file for "uvod", lists the test in the ini file and constructs TfrmRunTime on the folder. The launcher tests in the companion files expect the page-load failure to come back to the caller as an exception. Its text is sChybaNahravaniStranky formatted with the page name, then "\rSoubor: " with the file path, then "\rChyba: " with the reason. The launcher must have finished the run, with OnFinished emitted, and must show no message of its own. So the window is the place that displays this. I expect it to wrap the text in sChybaProvadeniTestu, the same way other run failures are wrapped. Letting the launcher show the message would give two messages, or one message without the player's framing.

The test pins down four things. CaughtMessages must hold exactly one message, caught during construction. That message must start with the wrapped prefix, which includes the full path of the deleted file. Something non-empty must follow "Chyba: ", because a missing file gets whatever reason the system reports, so I check only that a reason is there and not its wording. Finally, showing the window must lead to Zavreno within five seconds, which confirms the program ends normally and does not stay on a broken page. I need b_utils.h for Format and Texty.h for the message constants.